The cipher speed benchmark still uses the project's old naming: PascalCase locals and functions, the old `u`-prefixed headers, and the cipher reached through the encryption form's class. The cipher and Base64 code is being renamed across the project to the lowerCamelCase style, with plain header names and the cipher under a class of its own. The benchmark has to follow, or it stops building. Its figures and the sizes it measures should stay exactly as they are. Only the names change, including the benchmark names that users pass to filters.

Today the benchmark includes `uBase64.h` and `uEncrypt.h` and times `TFrmEncrypt::EncryptText` and `TFrmEncrypt::DecryptText` against our own Base64 (`Base64EncodeTo`, `Base64DecodeTo`, `Base64EncodedLength`, `Base64DecodedLength`, `Base64Encode`) and against Qt's `toBase64` and `fromBase64`. Every local, parameter and helper is capitalised: `Text`, `State`, `PlainText`, `View`, `Sizes`. The cipher lives on what is named as a form class, which is odd for code a benchmark calls with no screen.

The need comes from the wider rename. The Base64 header and the cipher are getting new names, with lowerCamelCase functions and the cipher behind a non-form class. The fuzz target for the text cipher and the command-line words tool are being moved over at the same time. Once the old headers and spellings are gone, this file no longer compiles. So I point it at `Base64.h` and the list file cipher header and call the lowercase functions.

I could keep forwarding headers or aliases under the old names so that this file stays untouched. I'd rather not. That would keep two spellings alive for the same functions, and the point of the rename is that the old names disappear. A benchmark is a cheap place to follow along.

While I am in the file, I bring its own names into the same style. The locals become `text`, `state`, `cipher`, `encoded` and `out`, and the helpers become `plainText`, `view` and `sizes`. The benchmark functions become `encryptText`, `decryptText`, `base64EncodeOnly`, `base64DecodeOnly`, `qtBase64Encode` and `qtBase64Decode`. Some names do not change, because they belong to other libraries: Google Benchmark's `State` methods (`range`, `iterations`, `SetBytesProcessed`), `DoNotOptimize`, `benchmark::internal::Benchmark`, `Arg`, `Unit` and `Apply`, and Qt's `QByteArray` API and `Qt::Uninitialized`. The Qt reference benchmarks also call Qt's `toBase64` and `fromBase64` under their Qt names.

Behaviour must not move at all, or the numbers lose their comparison with earlier runs. Several things stay as they are:
- the `mt19937` seed of 12345 and the 0–255 byte distribution;
- the sizes 64 KiB, 1 MiB and 16 MiB in microseconds;
- the output buffers sized from the encoded or decoded length into uninitialised storage, as the cipher writes them;
- the bytes processed counted as plain text size per iteration;
- the registration order, with encryption and its two floors first, then decryption and its two.

The `static_cast` and `reinterpret_cast` conversions stay as they are too. One thing does change that people will notice. Google Benchmark reports results by function name, so `EncryptText/1048576` becomes `encryptText/1048576`. Any script, filter or stored baseline that matches the old names probably needs a look, and `--benchmark_filter` patterns are case-sensitive.

There is no unit test for a benchmark as such. What should hold is that the benchmark builds against the renamed headers and that `encryptText` plus `decryptText` still round-trip, which the decrypt benchmark relies on because it decrypts what it just encrypted. Its throughput should land where it did before. The fuzz target separately pins down the Base64 reader and `decryptString`, so correctness stays covered there. Here I only check that a run lists all six benchmarks at all three sizes.